At small sample sizes, text in the font list rows does not look like the system draws it. Strokes drift or blur compared with FreeType's ordinary hinted, anti-aliased rendering. Small samples should keep every stroke where FreeType puts it, within about a pixel, so previews match what users see elsewhere.

Today the font handle can only give glyphs as outlines, through capture_path and capture_glyph_path. Anything drawn from those is placed and filled at fractional positions with no hinting, so at 6 to 40 pixels stems land between pixels and fade or shift. What I need is a per-glyph coverage picture made by FreeType itself, grayscale and hinted. Where the font says it has native hints, I use FT_LOAD_TARGET_NORMAL. Otherwise I force the light autohinter, which hints only vertically. I add a small struct to hold 0..255 coverage with the offset of its top-left pixel from the cell's top-left, y down (ascent minus bitmap_top), and declare the method in the header.

Edge cases: MISSING_GLYPH maps to glyph 0. Embedded bitmaps can come back mono, so I expand those bits to 255. Negative pitch means bottom-up rows. A damaged outline could be huge, so I refuse anything wider or taller than 8·ppem+64 pixels before rendering. Glyphs with no ink return empty. The drawing code still needs changing to use this, and that part needs a look. The test should compare the row image pixel by pixel against a standalone FreeType render at the same pen positions, for several fonts and every size from 6 to 40.